The setup step that records the chosen data folder writes into a process-wide application state. The same goes for the login that checks whether the data set is read-only. This hidden global makes these steps hard to test in isolation. Each step should instead work on the run's own context, passed in explicitly.

Right now SetDataLocation takes only the directory. It appends a trailing slash when one is missing and creates it with mkpath. It then sets App().dataDir and writes "DataPath" to the registry under App().registryKey. If the mkpath fails, the step stops with ok false. If only the registry write fails, ok stays true so setup goes on. I'll make the run context a parameter, so the header needs the run_context include. The step then writes dataDir and reads registryKey from that context. That keeps the stated contract intact and only changes where the state lives. A parameter is better than a hidden accessor because callers can pass a fresh context, and tests can check what was recorded without touching globals.

The new-install form has to hold a reference to the context and pass it along. The same applies where it uses programDir for the import and dataDir for StoreFirstUser. Login gets the read-only flag from a context at construction. The settingsDB calls take the data module explicitly. The existing tests change to pass a default context. A new test should show that a read-only data set logs in without writing a guard row and without marking the user active.